The vector run evaluators depend on GCC-only target pragmas, so a clang build, the one the fuzzers use, gets only the plain evaluator and never exercises the vector paths. The dispatcher also spreads knowledge of each instruction set across two switches guarded by a compile-time macro. I want the 128-bit, AVX2 and AVX-512 variants available wherever the build can produce them. The 128-bit level should be listed and reported as "sse4", while code that still says Sse2 keeps compiling. Every available level must still give exactly the same indices and iteration counts as the naive evaluator.

Right now the dispatcher has its own `CanRun` switch. Plain is always runnable. Under `QUIRL32_KERNEL_X86`, Sse2 counts as always available, and Avx2 and Avx512 are checked with `__builtin_cpu_supports`. A second switch, `FunctionOf`, maps each level to `RunSse2`, `RunAvx2` or `RunAvx512`, with `RunPlain` as the default. Both switches rest on that GCC-only macro, which is the reason clang builds see only the plain level.

The variants are moving to per-target compilation through Highway in kernel_run.cpp. That means the variants side is the only place that knows which targets were built and which ones the CPU supports, so I'm letting it answer through a single query, `kernel_variants::RunFunctionFor(level)`. It returns nullptr when the level is missing from the build or unusable on this machine, and Plain always gets a function. `CanRun` then reduces to a null check and `FunctionOf` goes away. `ComputeRuns` calls the query directly. It only ever receives the current level, which the setter has already accepted, so the result should not be null. I'd rather take this route than extend the macro guards or keep two parallel switches, because those would drift away from whatever targets Highway actually emits.

The 128-bit level is renamed Sse4, since the Highway target needs SSE4 and not just SSE2. `Sse2` remains in the enum as an alias with the same value, so existing callers still build. `AvailableKernelLevels` walks Plain, Sse4, Avx2, Avx512, and `KernelLevelName` reports "sse4". The header comment listing the names has to be updated to match. For the test, I want a stream whose orbit lengths change from run to run: pixels that escape at once, chaotic orbits, cycling orbits, interior points and border points. Lanes should get refilled at different moments. At every available level, the indices and the iteration total must equal the naive evaluator. With the limit raised to the int32 maximum and the chaotic and border runs left out, each pixel must still end, by escaping early or through cycle detection, with the same index it gets at the smaller limit.